The animation page's interface still uses opaque names such as anim_page, btn10Click, btn12Click, SpeedButton12Click, form4(), form7() and Timer1Timer. From the name alone you cannot tell which tool-bar button a method handles or which window an accessor returns, so the page and its tests are hard to read and maintain. The page, its handlers, its window accessors and its timer tick should get names that say what they do, with no change in behaviour. The tests should read in those terms too.

Right now the page class is anim_page, and it implements anim_host. Its tool-bar handlers are numbered slots: btn1Click for "全显", btn12Click for "删除", SpeedButton12Click for "加倍", then btn7Click through btn10Click for "视频", "截屏", "效果" and "文字". Its child windows come back through form7(), form11(), form12(), form4() and form13(), and playback runs on a QTimer named Timer1 whose timeout slot is Timer1Timer. The header comment is the only place that maps the numbers to buttons, so anyone reading a test like this text-source one has to look up what btn10Click and form4() mean.

I'll rename these as purpose names. The page becomes animation_page, the host becomes animation_host, and the panels become timeline_panel and preview_panel. The handlers become on_show_all_clicked, on_delete_clicked, on_multiply_clicked, on_undo_clicked, on_video_clicked, on_screen_clicked, on_effect_clicked and on_text_clicked. The accessors become delete_dialog(), multiply_dialog(), effect_window(), text_window() and import_window(), and the timer becomes play_timer_ with an on_tick slot. TForm7 and TForm11 become delete_frames_dialog and multiply_frames_dialog. TForm4, TForm12 and TForm13 keep their type names for now, since this test still refers to TForm4. I'm not adding forwarding aliases for the old names, because a clean break means the compiler flags every caller.

This is purely mechanical, so the risk is in missing callers. The constructor's connect calls use member-pointer syntax (&animation_page::on_tick, &timeline_panel::frame_changed), so they have to be updated by hand. TForm4 also has a tick named Timer1Timer that this test drives directly; it should become on_tick too. The main window and any other users of the page probably need the same renames, and that still needs a look. The existing tests should pass unchanged apart from the names. That includes the capture run where six ticks store six frames before the pause, and the check that captions follow the language.